Fitting a cost model whose fit is itself a long search, such as the new "pattern" cost, holds the Python interpreter lock for the whole fit. Other threads stall and Ctrl-C does nothing until it finishes. These fits should release the lock and stay interruptible, while cheap models keep their current behaviour.

Today CostClass::fit_model takes the signal view from the ArrayArgument and passes it straight to fit_from_view. The fit therefore runs against memory owned by the Python array, and it runs under the interpreter lock. That is fine for cheap costs. For a model whose fit is a search of its own, it blocks every other thread and keeps the user from interrupting. I can't just drop the lock around fit_from_view, because the view borrows from the Python object. So when the model declares the optional long_fit member, I first copy the view into an owned Signal and then run model.fit(owned) inside fit_without_interpreter_lock. Everything else keeps the view path. The copy is the right trade because it only happens where the fit already dominates the cost.

Detection uses a requires-expression, so models without the flag don't change. This matches how the other optional members are detected. The dynamic path in fit_cost_model needs the same branch, keyed on model.long_fit(). This file needs the include for the helper. A test should fit a long_fit model from both the class and the string path and check that the result matches the view-based fit. It should also check that an interruption raised during that fit comes back as an error.